The mail monitor tests still build their own database fixture. They provision the test home, install the mail-store maker, open a CMailDatabase, and write ad-hoc ODBC helpers to look up an account id or count rows. Other database-backed tests repeat the same setup and helpers with small differences. The mail monitor test should use the shared database fixture instead, keep its three accounts and its count of mailmonitor rows, and test the same behaviour. That way setup changes happen in one place and each test file holds only what is particular to it.

Today MailMonitorTest derives straight from ::testing::Test. Its SetUp provisions a TestHome, sets the mail-store maker to mailstore::MakeAccountDirectories and opens a CMailDatabase. It then creates boss, audit and ohara. It has its own Connection(), its own Id() that runs a SELECT on Accounts through OdbcStatement and converts with std::stol, and its own Count() over mailmonitor. All of this is plumbing that the test suite's DatabaseTest base probably already provides. The other suites being moved onto it already rely on its Text() and Rows() helpers and on an AccountId() that returns a number.

I'll make MailMonitorTest derive from DatabaseTest. SetUp will call DatabaseTest::SetUp() first and then create the three accounts exactly as before. boss and audit will come from the inherited AccountId. Count() shrinks to std::stoi over Text("SELECT count(*) FROM mailmonitor"). The home and db members, Connection() and Id() all go away, along with the gtest, TestHome, CMailDatabase, OdbcStatement and MailStorePaths includes. That assumes DatabaseTest exposes db and home as members, includes gtest, and sets the mail-store maker the way this test did. I still need to check that last point, because account creation depends on the directory tree being made. I'm keeping Sorted() because it is local to this file.

One difference: the old Id() ran EXPECT_TRUE on the fetch, so a missing account showed up as a failed expectation before stol threw. Whatever AccountId does on a miss replaces that. The test bodies are unchanged. If they still pass on the shared fixture, that is the proof: routing look-ups and the console's list, add and delete of watches behave as before, the three fixture accounts exist, and boss and audit have valid ids.